Several orvel-cli commands let the output be one of their own inputs. Examples are `export a.dat -o a.dat`, `pack b.bin -o b.bin`, `write ... a.dat --log a.dat`, and the same cases reached through a symbolic or hard link. The command then writes over the input it is reading, and the user's file is lost or mangled. Such a run should be refused the way cp refuses it: exit status 2, an error saying the two are the same file and nothing was written, and every file left as it was. Updating a data file in place on purpose with `import --into X -o X` must keep working, including through a link.

Today the commands seem to check an output only for whether it can be written. Nothing compares it with the files the command reads, so a path that names an input is written like any other. A plain string comparison would not be enough here. A symbolic link, a hard link, or a differently spelled path reaches the same file under another name. The check has to compare what the names point to, meaning the device and inode from stat. It should run before any work is done, so that a refused run leaves no temporary files behind.

I plan to add `refuseOutputThatIsAnInput(output, inputs)`. It returns at once when the output is standard output or does not exist yet, because a missing file cannot be an input. Otherwise it stats the output and each input, and fails with status 2 when any of them is the same file. Each command passes its own inputs. For `import`, the CSV is an input that must be protected, but the `--into` data file is not. Writing the result back over the `--into` file is the intended in-place update, so that file is left out of the list. For `write`, the `--log` file counts as an output, so logging into the data file being sent is refused. The refusal has to happen before the radio or port is touched. That is why a nonexistent `ttyNONE` port still ends in the same-file error rather than a port error.

The test builds `a.dat`, `b.bin` and `c.csv`, plus `link.dat` as a symlink and `hard.dat` as a hard link to `a.dat`. It runs each case in turn: the output under the input's own name, through the symlink, through the hard link, with the input read through the link, for `pack`, for the CSV given to `import`, and for the `write` log. For every case it checks that the status is 2, stdout is empty, and stderr contains "are the same file; nothing was written". It also checks that all three files keep their bytes and that the folder lists exactly the five original entries, so no stray temporary file is left.

Last, the test checks the exception. `import c.csv --into a.dat -o link.dat` must exit 0 and actually change `a.dat`, which shows the in-place route through a link is not caught by the new check.